Choosing the next cart for a small group gets slower as the library grows. Every walk through a group in rotation order starts at the front of the whole cart index and steps over every entry of every other group before reaching the group's own carts. With a large library and a handful of small groups this is wasted work on every pick. Walks for ordinary groups should skip the part of the index known to hold none of their carts. The results must stay exactly the same, including after carts are added, moved between groups, rotated, dropped or reloaded.

Today IndexNextInGroup clamps position + 1 into [0, used] and scans forward, comparing each entry's group with the one asked for. A category group also accepts entries whose group carries the category in either of two flag nibbles. A walk that begins at the front costs a pass over everything before the group's first entry. Closing a gap is also slow: CloseGapBefore copies entries one at a time and calls LookupMove for each.

My plan is to keep, per group, a slot before which no entry of that group lies, held in a map keyed by the GroupRecord pointer on CartIndex. When a walk's start is at or before that slot, it jumps to it. Once the walk finds an entry, the hint becomes that slot. If it runs off the end, the hint becomes used, so an empty group costs nothing next time. A walk that starts past the hint neither uses nor changes it. I would rather keep a lower bound that every mutation preserves than an exact first slot, because an exact value would have to be recomputed whenever the group's first entry moves away. A bound only has to move down, or be thrown away.

Category groups get no hint. Entries of any group with a matching category belong to their walk, so a hint there would need updating on every group change. Their walks keep starting at the front, as now.

Next I go through everything that moves entries or assigns groups. Where the whole table is rebuilt or emptied, I clear the map: IndexAllocate, IndexLookupsRebuild, IndexCartsClear and IndexDropMarked. The packet branch of IndexRotate pulls entries from anywhere, so it clears the map too. CloseGapBefore moves everything behind a slot down by one, so any hint beyond from - 1 is decremented. While I'm there, I'll move the entries and their bucket_of values as blocks with memmove, then fix each moved bucket's slot, instead of calling LookupMove once per entry. An entry taking a group, whether on refresh, while parsing a cart line, or in DbMoveCart, must lower that group's hint to the entry's slot if a hint exists. If none exists, the next walk creates one at 0, so nothing is missed. That is why a setter is needed, and every direct write of entry->group has to go through it. I still need to check for other such writes elsewhere.

Some edge cases need care. Appending at the end never breaks a bound, even when the bound equals the old used. The non-packet rotation moves one entry later, which keeps its group's bound valid. The entries behind it shift down, and I need to confirm that this path goes through CloseGapBefore or otherwise adjusts the hints. The map is keyed by pointer, so I should also check whether a group record can be freed and its address reused while the index lives. If that happens, the stale hint must be removed.

Tests should pin a few things down. A walk from -1 for a small group placed after many others returns its first entry, and a repeat walk returns the same one. A cart moved into the group at a slot below the hint is found. After an entry before the hint is dropped, or a gap is closed, the walk still finds the first entry at its new slot. An empty group returns null, and a cart added to it afterwards is then found. A packet rotation leaves walk results unchanged. Category walks give the same results as before. Lookups by identifier still resolve to the right slots after a gap is closed.